The threading and IPC test sources, the test peer helper and the waitable header do not follow one consistent layout. Braced initializer lists are written sometimes with inner spaces and sometimes without. Short template headers sit on their own line. Calls that would fit on one line are wrapped early. Switch cases are squeezed onto single lines, and the standard includes are out of alphabetical order. Please bring these files into the project's formatting style so that a formatter pass leaves them untouched and future diffs show only real edits. Behaviour must not change.

The wait-primitive tests (Event, Mutex, WaitAny), the shared event-mode case table, the named-event tests, the peer program and the Waitable header all work correctly. Their layout, though, drifts from what the formatter expects. In this file, `eventually` and `finishes` put `template <class ...>` on a separate line. Every braced list, such as `{&frameLock, &stopEvent}`, `{ResetMode::Manual, kWaiters}` and the `results` vector, is written without inner spaces. The `std::async` call in `AutoResetSignalIsConsumedByTheWait` is also wrapped onto a second line that it does not need.

These files follow a narrower column limit and a different brace-spacing habit than the style the project now wants. Any later edit that runs the formatter would therefore pull in unrelated whitespace churn. The cleanest fix is to reformat all the affected files in one behaviour-free pass, so later reviews stay readable.

I want the formatter's output, not hand-tuned spacing. Fixing only the lines I happen to notice would leave the files still unstable under the tool. So template headers join their declaration, braced lists gain inner spaces, and wrapped calls rejoin when they fit under the wider limit. In the event-mode helper the one-line `case` labels in `runOperations` get expanded, one statement per line with its own `break`. The long `describe` expression is rejoined. `<cstring>` moves after `<chrono>` in the include block. The `openEvent` signature breaks after the open parenthesis instead of aligning parameters. The `waitAny` friend declaration in the header becomes a single line.

A few spots need a second look to be sure nothing semantic shifts. `struct sigaction current { };` in the peer only changes spacing and still value-initialises the struct. The extra parentheses around `(std::vector<std::optional<std::size_t>> { 0, 1 })` inside `EXPECT_EQ` must stay, because the macro would otherwise split at the comma. The `constexpr Case kCases[]` tables keep the same aggregate order and values, only respaced. The conditional in `LowestReadyIndexWinsAndOnlyItIsTaken` keeps its two branches aligned on the `:`. The comments inside the case table, about sets not adding up and pulses with nobody waiting, have to stay next to the rows they describe. The escaped `"Local\\KIVO/CLIENT"` name and `std::string("a\0b", 3)` must be kept byte for byte.

Other files may have the same drift and probably want the same pass. I still need to check the rest of the test tree and the platform sources, so the whole project is stable under the formatter and not just the files I touched. No declaration, default argument or include set changes, only the include order. The header edit is just joining a line, so there should be no rebuild surprises beyond the usual recompiles.

There is nothing new for a test to pin down, because behaviour is meant to be identical. The existing suites are the check. That means the event-mode table cases, the WaitAny ordering and auto-reset consumption tests, the mutex death test, and the cross-process named-event tests driven through the peer's `set`, `wait`, `fds` and `sigpipe` commands. They should all pass with no expectation edited. The second check is that running the formatter again over these files changes nothing.